When a user passes their own definition with --def, qexvfr hands it straight to encoding without checking it against the clip. Gaps, overlaps or backwards ranges then surface late, or as bad output. It should refuse such a definition up front. The refusal should name the user's file and line, so they can fix it before any work is spent.

Right now run() takes three paths for the definition. It can analyse and write one through make_definition when o.def is empty. Otherwise it uses the user's file as given and goes on to check_stop() and server->apply_qex. Nothing checks that every frame of the source falls in exactly one range. A hand-edited file with a hole, an overlap or a reversed range goes through to the expensive work. I'll put the parsing and coverage logic in its own unit, behind check_definition(text, frames), returning an optional fault with a line and a message. That keeps it testable without a clip. Here I only need a small wrapper in the else branch. It reads the file, and on a fault it throws Failure with the user's own name for the file (o.def, not the internal path), the line, and the clip's frame span 0 to num_frames−1.

The parser has a lot of syntax to cover: CR LF line ends, ranges out of order, open-ended ranges, single-frame lines, keyframe and chapter blocks, end, and offset. Ends past the clip are clamped. Unit tests should pin each message and line number against a 175-frame clip. An end-to-end test should confirm a single "qexvfr:" error line, a non-zero status, untouched output and no leftover temp files.